In a busy conference room, a line where someone addresses me by name is easy to miss. The line looks the same as all the others. I want an option that makes such lines stand out in the room transcript by drawing them on a tinted background. It should match my name only as a whole word, ignoring case, so "annabel" does not count. It should leave my own lines and system notices like joins alone. It should be off by default, be saved with the other preferences, and take effect straight away when switched on.

Today a mention check already exists, but it is a static helper on the notification side, used only to decide whether a conference line deserves attention. The transcript view paints every line the same way. It has no idea who is logged in and no setting to consult. I'll move the whole-word, case-insensitive matcher to a free function in the shared text utilities, so the notifier and the view use the same rule. Anything that called the old static will need updating.

The view should not hold a pointer to the registry or the connection. So I'll give TranscriptView a `std::function` that returns the name to look for, with an empty name meaning none, and call it at each paint. ChatRegistry sets that function when it opens a conference. It returns the logged-in user while highlighting is on and an empty string otherwise. Because the function is evaluated on every paint, toggling the setting only needs a viewport update of the current room window, not a re-layout. In paintEvent I'll fill the whole row width behind a line. This applies only when the line is a User-form line, is not our own, and names us. The fill is the palette Highlight colour at low alpha, so the line's own colours stay readable. The preference is persisted like the other switches.

The test opens a lobby and appends four lines. One is a near-miss "annabel", one is an uppercase "ANN!" mention, one is my own line naming me, and one is a join notice. It samples the right-edge column beyond the text. With the option off, no rows should be tinted. After turning it on, the tinted rows should come to at least one line height and less than two, so only the uppercase mention is highlighted.